Tests that need an update to fail have no way to force that failure on both storage engines. A test should be able to make updates to one named table fail with its own error text, on SQLite and on PostgreSQL alike. The admin connection to the PostgreSQL test server also prints notices that clutter test output, and these should go quiet.

The test support code opens an admin connection to the PostgreSQL server with serverAdmin(). It runs statements through adminExec(), and onServer() reads NORV_TEST_ENGINE to pick the engine. Nothing lets a test make writes to a table fail on purpose, so the error paths around updates go untested. The two engines differ here. SQLite lets a trigger body call raise(abort, ...) inline. PostgreSQL needs a plpgsql function that raises the exception, plus a trigger that runs it for each row before update. So refuseUpdates(table, message) checks db::engine() and builds whichever form fits, naming both the function and the trigger refuse_<table>.

The table name and message are spliced into the SQL with arg(). That is fine only because they are the test's own literals, and I'll say so in a comment. A message with a quote in it would still break the statement. Separately, the admin connection sets client_min_messages to warning so that notices stay out of test output. A test should check that an update on a refused table fails with the given text on each engine, while reads and inserts on that table still work.